Reading our own settings files, such as the catalogue and the user's Macro.ini, currently fails whenever the temporary folder is unusable: TMPDIR names a plain file, a missing folder or one we cannot write, or the disk is full. The settings then read as missing, even though they are only a few kilobytes that are already in memory. Separately, creating an empty Macro.ini at startup can hang on a FIFO left at that name, or follow a link. Both should just work.

Right now readIniFile first gets the bytes through readRegularFile, with its size limit. It then writes them to a QTemporaryFile only because QSettings reads from a path and not from a buffer. If the temporary copy cannot be opened, written or flushed, the whole read fails with "no temporary copy". Anything wrong with the temporary folder therefore looks like missing settings. The copy was there so the parsed bytes stay the ones we checked, but parsing them straight from memory does the same job without touching the disk. So I'll call inireader::read(bytes) and assign its result to *values. That drops QSettings and QTemporaryFile from this file. The parser has to match what callers expect from QSettings, so "Language/Language"-style keys, and quoted lists like Files=a, "b,c" must come back as a string list.

In createUserFolders, the old code checks QFile::exists and then opens Macro.ini for writing. exists() follows links, so a dangling link reads as absent and the open then creates a file wherever the link points. A FIFO reads as present and is skipped, but a FIFO appearing between the check and the open would block the open. Opening with WriteOnly | NewOnly creates the file only if nothing is at that name, and it never opens what is already there. I'll drop the check entirely and let the create fail when the name is taken.

The test should set TMPDIR to a regular file, to a missing folder and to a read-only folder (skipped when running as root), and should also cap file size to zero. In every case readIniFile must still succeed, return exactly two keys, and split the quoted list correctly.